Several source files no longer match the project's formatting style. Some lines run past the column limit: long constructor calls, help-text arguments, loop bodies on one line, and long conditions. Some include blocks are out of order or have stray blank lines. Running the formatter over the plug-in source, the engine headers and the tests would rewrite them, which adds noise to every later change that touches these files. Bring them back in line with the formatter's output without changing any behaviour, parameter text or help text, so that future changes show only real edits.

The plug-in constructor and its graph setup have drifted from the house style. The initialiser of the shared `filterCharacteristics()` table is one long line. Several `configureSwitch` calls and `inputLevel.setHelpText` carry help strings that push the line past the limit. The `LevelPanTarget` constructions for `dryTarget_` and `wetTarget_` take all five arguments on one line. The `delayPan_` loop wraps its assignment at the wrong spot. `renameDelayParameters` puts its inner for-loop body on the same line as the loop header. `getSourceDisplayValue` has a two-part range check on a single line. None of this is wrong in behaviour. It is simply text the formatter would rewrite.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. There is an include out of alphabetical order in the engine header, where `Mixer.h` sits before `MidiSourceParameterSet.h`. There are one-line constructors in `FollowerVoice` and `XLFOVoice`, long help strings in the EG parameter set, and test helpers whose argument lists and string tables are packed too densely. So I treat this as one formatting pass across the affected files rather than a fix to one file.

I could hand-tune each line or change the formatter's settings, probably by raising the column limit, so the current text would pass. I prefer to keep the existing settings and take whatever the formatter produces, even where the result looks a little odd. In the odd cases, such as `delayReadStyle`, `delayFreeze` and `dryEnabled`, the formatter breaks right after the opening parenthesis and indents all arguments on the next line instead of aligning them under the first one. Hand-tuning would be undone by the next formatter run. Changing the settings would reflow far more of the project than the lines actually out of style.

The main thing to protect is the text users see. Help strings are built from adjacent string literals, and the formatter moves whole literals between lines but does not re-split them. The concatenated text therefore stays exactly as it was, including short tails like the separate "pitch." and "is loaded." pieces. Item-name lists such as "Off,On", "Separate,Linked" and "Disabled,Enabled", default values, and index ranges stay identical. The loop in `renameDelayParameters` keeps a single-statement body, so moving it to its own line does not change which statements the loop covers. The wrapped condition in `getSourceDisplayValue` keeps the same `>=` and `<` bounds against `MidiSourceParameterSetList::kFirstSource` and `kMidiSources`.

Reordering the includes in the engine header should be harmless as long as neither header depends on the other being included first. I will confirm that by building. In the test file the blank line between the gtest include and `unistd.h` goes away, which puts both in one include block. That is fine as long as nothing depended on their relative order. The heavy-settings test tables are reflowed only: the same 14 settings strings and the same 24 source names and 12 target names, in the same order, so the loop that pairs them produces the same slots.

No new test is needed. What should hold is that the project builds and that the existing tests, including the offline rendering tests that use the heavy settings, pass unchanged. A formatter check in dry-run mode over these files should then report nothing. If I want extra assurance on the help text, I can compare the parameter help strings before and after. They should match byte for byte.